The command-line tests need to cover four wanted behaviours. When --port or --profile is given twice, even with the same value, the program should refuse instead of quietly using the last one. An error message that quotes an argument should show control characters as readable escapes, not as raw bytes. A very long argument should be cut short in the message. The --help text should list History.txt and LastLog.txt among the files. Without these, scripts misbehave silently and error output can be unreadable.

Today read() lets a later --port override an earlier one, and a test row pins that down ("the last --port counts"). With two values I cannot know which one the script meant, so I want a refusal: "option '--port' given twice", and the same for --profile. That holds even when both values are equal, because a repeat usually points to a mistake in the script. The old row goes, and refusal rows for both options take its place.

quoted() now puts the raw argument between quotes. A newline or ESC then breaks the message or the terminal, and a path pasted by mistake could be enormous. I want C names for the codes 7 to 13 and hex codes for the other control characters. One test argument covers \a, \n, \x0e, \x1b and \x7f. The limit is 64 shown characters, counted per code point, not per UTF-16 unit. So 63 'C' plus an emoji stays whole, and that edge is worth its own row. An escape counts as its printed length and must never be split. After 63 'C' a tab would take the count past 64, so the message ends in '…' where the tab would be, and the 'x' after it is not shown either.

The help text now describes History.txt and LastLog.txt. I am adding one check to the Help case that both names appear, so that the usage text keeps up with the files the program actually writes.